A step whose script touches its source or destination content can report success even though the content was never read or was only partly written. If a write fails (a full disk, a missing directory) and the script catches the error with try/catch or pcall, the step still succeeds. Reading Text from an unreadable source silently yields empty text. I want every read or write failure of the content to fail the step, in both JScript and Lua, whether or not the script catches it. The error should name the file and give the system's reason, so a partial or empty result is never mistaken for success.

Today TMorvexStream passes Read, Write, Seek, Position and Size straight to the underlying TStream. Whatever these throw reaches the script engine as an ordinary script error. TMorvexSourceDest::ReadText is documented to never fail: unreadable content comes back as empty text. TMorvexDestination has separate WriteText and WriteBytes helpers. A script can swallow any of these errors with try/catch or pcall and then end normally. The step then counts as a success even though the destination is truncated or the source was never read.

I can't make the errors uncatchable, because neither language offers that. So the host has to remember them on its own. I'll add a small recorder, TContentErrors. It runs a content access through Note, keeps the what() text of the first std::exception it sees, and rethrows, so the script still gets its error. The step's owner asks TMorvexWSHIntf::ContentError() after the script finishes and fails the step if the text isn't empty. The recorder keeps only the first failure because that one is the cause. Later failures, such as a retry or a Close after a failed write, are usually consequences. The caller that runs the step and decides success still needs a look, so that it consults ContentError(). It also needs to report that text when the script itself returned normally.

TMorvexWSHIntf owns the one recorder, and source_, destination_ and every stream wrapper hold a reference to it. The errors_ member must be declared before source_ and destination_. Members are built in declaration order, so a reference to it handed out in their initialisers then points at a constructed object. The constructors of TMorvexStream, TMorvexSourceDest and TMorvexDestination change to take it. Those are the call sites to update.

On the content side, ReadText stops swallowing failures. An unreadable source raises EMorvexError with the path and reason, just as Value does. The empty result remains only for kinds with no content. I'll add ReadBytes for Value, which returns null when there is no content. I'll fold WriteText and WriteBytes into one Replace. It makes the given bytes the whole content, creating or truncating the file when no stream is open. That way encoding and writing meet at one place that Note can wrap. Close is wrapped too, since a flush on close is where a full device often shows up first.

Some edge cases need care. Argument checks such as a negative Position, a bad origin or a negative count throw outside Note. They are the script's own mistakes, not content failures, so catching them stays harmless. The same holds for conversion failures, such as a toString that throws or a byte value out of range. Those must still fail the assignment, but they are not content errors. The error's text must also never become content. Note uses decltype(auto) so void accesses like Write and SetPosition pass through unchanged. Only std::exception is caught, and the rethrow keeps the original type. Lua's DescribeError also gets attention: an error object's __tostring is script code and may itself fail, so it has to run under a protected call.

The tests should write to a device that always reports a full disk. They should cover a plain assignment, a caught assignment in JScript, a pcall in Lua, Value, and a large Write through GetStream. Each run must fail with "Cannot write file <path>: No space left on device". A destination in a missing directory should give "Cannot open file <path>: No such file or directory". A directory used as the source should fail the step even when the script catches the Text read. A throwing toString should fail Text assignment, stream Write and ParamValues.